Transferring declarations between folders never records which clients were chosen in the origin register's IMPRE marks. A partial selection, a whole-folder transfer or a selection by criteria should leave each chosen client marked, as a selection by hand would show it, so operators see what was sent.

Right now the header declares `select_for_transfer`. It returns the CPFs to transfer, and nothing is written back to the origin's register. I want a companion function in the same namespace that takes the origin `store::Access` and the CPF list. It opens area 9, takes the register's file lock with `FIL_LOCK`, writes "S" on every chosen client and, when asked, "N" on all the others, then unlocks. It returns false when the lock can't be had, leaving the marks untouched. I mark it `[[nodiscard]]` so callers have to decide what to do about a missing lock.

The `unmark_others` flag is there for the two cases. A transfer by criteria marks every client by whether it matches, so it passes true. The whole-folder path only adds marks and passes false. The "Parcial" path marks through the marking list itself, so it doesn't need this function. A test should check that S/N land correctly with both flag values, and that a held lock changes nothing.